On the worker exchange screen, the idle-resident list misbehaves. Once the list is scrolled and the highlight moves to the exit row, no resident card or model is drawn. While the highlight sits on that row, clicking a listed resident does nothing. When an exchange fails, the error text written into the bar is wiped by the next frame's tooltip update, so the player never sees why. The worker cards should also draw each resident's model after its name. Clicks, cards and error messages should behave the same wherever the highlight is.

Today `draw_idle_residents` draws the idle model and data card inside the row loop. It does so only for the row whose index equals `highlighted_idle()`, and only when `residents_row > 0` and the substate is `workers_choose`. The highlighted resident is the top plus the row. So on row 0 of a scrolled list it names the resident just above the visible rows. The loop never reaches that resident, and the `residents_row > 0` test would reject it anyway, so the card vanishes. I'll move the card out of the loop. I'll draw it once for whatever `idle_record(highlighted_idle(), &d)` succeeds on, still gated on `workers_choose`. I'd rather not widen the loop or special-case the exit row: letting the record lookup decide is simpler. On an unscrolled list the exit row probably maps to an index with no record, so no card appears there, and that is what I want. I'll leave a comment explaining the top-plus-row rule.

In `input_choose` the row click is guarded by `residents_row > 0`. A click on a real resident row is therefore dropped whenever the keyboard highlight sits on the exit row. The click already carries its own position test per visible row, so the row guard adds nothing. I'll drop it, and leave the x bounds and the `click_scroll` check first as they are.

The failure path in `exchange_highlighted_worker` uses `snprintf` straight into `base_tooltip`. The houses tooltip code empties the tooltip when the mouse is over nothing it names, so the message lasts a single frame. Other screens have the same problem with the training master replacement, spell unequip/replace and worker release errors. All of them should go through `show_bar_message`, which presumably keeps the text alive past the frame's own bar update. Here I only swap the one call and keep the refused sound. The release-worker message with its format arguments needs a local buffer formatted first and then handed over.

In `draw_worker_cards` I'll draw each worker's model after its name text and the advance reset rather than before. I'm probably after the layering, with the model drawn on top of the name. The data card for the selected slot still comes last.

Tests should pin a few things. After a failed replacement, running `update_base_tooltip` with the mouse over nothing still leaves the error text in `base_tooltip`. On a scrolled idle list with the highlight on the exit row, the card for the resident above the visible rows is drawn. A click on a listed row takes that resident even when the highlight is on the exit row. The drawing cases may be hard to assert, so the tooltip persistence and the click are the firm ones.